The color picker's type-ahead test, and its siblings for the detail and image pickers, wait for the real clear-search timer. They pump messages for up to three seconds, hoping the search string empties. On a loaded machine this is slow and flaky. The tests should check the timer's interval and trigger the clear on demand, so they pass reliably whatever the machine speed.

Right now the color picker test types "g" and then "ra" and checks that CurrentSearch collects "GRA". Then it calls PumpUntil for up to 3000 ms, waiting for the type-ahead timer to fire and empty the search. The test's pass or fail hangs on wall-clock scheduling. I'd rather check two things deterministically: that the timer is set to the intended interval, and that a tick clears the search. The probe subclass already exists to expose PaintEditArea. I'll base it on a shared template, TTypeAheadProbe<T>, so the detail and image picker tests can reuse the same hooks. HoldTypeAheadTimer() stops the timer from firing by itself and returns its interval, which I expect to be 500. TypeAheadTick() runs the timer's handler directly. The template's header still needs writing, and it probably needs some way to reach the drop-down's timer.

Simply raising the PumpUntil timeout, as I'm doing for the button, spin, grid and balloon tests, would only hide the problem here, because the clear is just one handler call. The hold has to come before typing starts, because typing probably restarts the timer. In the image picker test I call it before Open(). The tests should pin down three things: the 500 ms interval, that a function key adds nothing to the search, and that one tick leaves CurrentSearch empty.